Rounding doubles to ints is done in several places with several private helpers. They differ on NaN and on saturation, and some places use a bare cast of std::round. The audio code and its tests should round one way everywhere: nearest integer, halves away from zero, saturated to the 32-bit range. Expected test values should come from that same rule.

Today the ASIO exchange, the crossfade, the recording trimmer and the wave file reader each round their own way. RoundClamp in the ZAF ASIO code uses std::round and clamps, but has no NaN guard. The trimmer's RoundHalfAway and the wave reader's RoundToInt add or subtract 0.5, map NaN to 0 and saturate. ToneBlock and the crossfade just cast std::round, which is undefined if the value leaves the int range. I am moving all of these onto one shared QvRoundToInt in audiodata. Extending one of the local helpers would still leave copies behind. The add-half helpers can also land on the wrong integer for values just below a half, which a std::round-based form avoids. I still need to check that the shared version keeps the NaN-to-0 and saturation behaviour that callers relied on.

This test file works out its expected values with static_cast of std::round. Those must follow the same rule as the code under test, so ToneSamples and the fade check for a[63] should call QvRoundToInt too, and the crossfade test needs the same treatment. Within range this gives the same results, so these tests still pin exact sample values. Out-of-range and NaN inputs probably want their own tests for the shared helper.